The pl10 receivables-due recap (pl10_text) still does its own paging. It keeps a private line counter, and its own sequence of footer, page break and heading. pl12 already pages through the shared pager, and rbln, lbdbt and lbg4 are moving to it as well. Each hand-rolled copy is one more place where counter resets, footers and the final page break can drift apart between reports. pl10 should page through the same shared mechanism. Its printed output must stay exactly as it is: the same headings, the same footer with totals and per-currency sums, page breaks at the same rows, and no group subtotal split across a page.

Today pl10_text defines a `heading` lambda and a `footer` lambda, both writing straight to `out`. A local `long count` is advanced by a `room(lines)` helper. When `count + lines > p.lines` and `count > 0`, `room` prints the footer, calls `out.page_break()`, prints the heading and zeroes the counter, and only then adds `lines`. Detail rows reserve one line and group subtotals reserve three, so the rule, the "Jml" line and the blank line stay together. At the end the function prints the footer and a page break by hand. Heading and footer lines never count toward `count`.

This is the same pattern every report in this area reimplements. pl12 already hands its heading and footer to a `Pager` as callbacks taking `Pager&`. I am also moving rbln, lbdbt and lbg4 over, and pl12's heading loses its own `pg.count = 0`. That tells me the pager is meant to own the reset after a heading, so per-report resets should go. pl10 should follow the same shape rather than stay the odd one out.

The plan is to make `heading` and `footer` take a `Pager&` and write through `pg.line`. They keep capturing `ln`, `w`, `year` and the params as before, so the text is unchanged. I construct `Pager pager(out, heading, footer)` and replace the opening `heading()` with `pager.start()`. The closing footer-plus-break becomes `pager.finish()`, and body lines go through `pager.line`. I keep `room` as a small local lambda instead of pushing a "reserve n lines" method into the pager. The other reports each use their own test (`>` against `p.lines`, `>=` against `p.lines`, `>=` against `std::max(1, p.lines)`), and I don't want to change the shared type's contract to suit one caller. `room` keeps the exact old condition, `pager.count + lines > p.lines && pager.count > 0`, calls `pager.next_page()` when it holds, then adds `lines` to `pager.count`. The parameter becomes `int` to match how the other reports treat the count. The values passed are only 1 and 3, so nothing is lost.

The correctness of this rests on what `next_page`, `start` and `finish` actually do, and I still need to confirm that in the pager's code. `next_page` must run the footer, break the page, run the heading and leave `count` at zero. If the heading's lines were counted, pl10 pages would come out shorter than before. `start` must print the heading without a break and leave the count at zero. `finish` must emit the footer followed by exactly one page break, as the old tail did. It must not also trigger a heading, or break twice.

The guard `pager.count > 0` matters for edge cases. It means the first body block on a fresh page is never pushed to another page, even when `p.lines` is smaller than 3. That prevents an endless run of empty pages. The footer is also printed on every page break, with the running `w.total` and per-currency sums. That is the existing behaviour and the lambda still reads `w` by reference, so it stays.

A test should render pl10 against a fixture with enough groups to span several pages and compare the result with the current output line for line. It should pin page-break positions, a three-line subtotal that would straddle the limit moving whole to the next page, a footer before every break, exactly one trailing page break, and a tiny `p.lines` that still makes progress. The same before-and-after comparison is worth running for rbln, lbdbt, lbg4 and pl12 while the pager is under scrutiny.